Enter in the file list opens the key editor without opening the file. Another program can take or change the file while the key is typed, and the run only finds out at the end. Enter and the Lock icon should both open the file for writing and hold it until the panel is left. If the file disappears while the panel is open, the panel should return to the list with "File not found".

Right now keyEditor takes a flag, openFirst. The Lock icon passes true and the file is opened for reading before the panel appears. Enter passes false and the panel shows with no file open, and transformFile opens the file itself at run time. So on the Enter path nothing holds the file while the user types, and a file held elsewhere is only refused at the end. A file removed or renamed while the panel is up goes unnoticed until Start. I drop the flag. The file is opened once, with OpenPurpose::Write, app.heldForRun records its name, and the run works on that open file instead of reopening it. I also drop the second open-for-read path, because the read open would have to be given up before the run's write open, and another program could take the file in that gap.

Holding the file brings its own duties. leavePanel must close the data file, so every exit path, including Escape, a tool-bar icon and the window going away, releases it. The run is wrapped in CloseHeldDuringRun. On each pass of the loop I check whether the file still exists, by its open handle if there is one and otherwise by looking the name up. If it is gone, I clear the key, arm a rescan and show "File not found". Both Next values now go to keyEditor(app). The header comment and the enum comment must say this. The Enter test should check that dataFile is open and writable, that heldForRun names the file, and that a second exclusive open reports Locked.